The loopback test servers, the fault-injection server and the capture server, do not always stop. When they shut down, they shut down and close the listening socket and open connections, and they count on that to wake any thread blocked in accept, recv or send. Under Wine a shutdown does not always wake a blocked call. So a test can hang in the destructor or in Stop. Closing the listener while another thread still waits on it also lets its handle be reused underneath that call. Stopping should end every server thread promptly and reliably, on Linux and under Wine alike.

Today TFaultServer::Stop sets FStopping under FLock, notifies FChanged, and shuts down every socket in FOpen. It then shuts down and closes FListener, with a comment that the close wakes the accept on Windows, and joins the accept thread and the serving threads. AcceptLoop sits in a plain blocking SocketAccept. RecvAtLeast and SendAll call SocketRecv and SocketSend with no timeout. So each thread leaves only if the shutdown or close actually interrupts its call. The header comment on SocketShutdown promised that it does. Under Wine that promise does not hold every time, and when the wake is missed the join never returns.

The cause is that the threads block with nothing but the socket to get them out. I don't want to add more shutdown tricks on each platform. I'd rather never block for long at all: wait on the socket in short slices with SocketWait (poll on POSIX, select on Windows) and check the stop flag between slices. I put this in a shared support header, tests/support/socket_io.h, as AcceptUnless, RecvUnless and SendAllUnless. Each takes the socket and a const std::atomic<bool>& stop. Both servers need the same loops, so they share them. SendAll in this file goes away, and RecvAtLeast keeps its shape but gains a stop parameter and calls RecvUnless. Send gets the same treatment, because a send can block too if the peer stops reading. That is probably why SocketSetNonBlocking exists for accepted sockets, though where it gets called still needs a look.

Because these waits read the flag without taking FLock, FStopping becomes std::atomic<bool> in both server headers. The condition-variable predicates in Perform, for kPause and kStall, then read it with FStopping.load(). They still wait under FLock, and Stop still sets the flag under the lock and notifies FChanged, so those waits don't miss the wake. The atomic only covers the new lock-free readers.

The order in Stop changes too. Closing FListener while AcceptLoop may still be inside a call on it is the bug to avoid, since the handle number could be handed out to another socket. So Stop joins FAcceptThread first, then calls SocketCloseDetached on the listener and sets FListener to kInvalidSocket, then joins the serving threads. The loop in AcceptLoop gets simpler. An invalid socket from AcceptUnless means stopping or a failed listener, and the loop returns. Before, it looped on with continue when the accept failed and FStopping was not set, so a failing listener now ends the thread instead of being retried. A socket that arrives just as stopping begins is still closed under the lock rather than registered. Open connections are still shut down in Stop, which speeds things up where it works, but correctness no longer rests on it.

TCaptureServer gets the same shape. Its destructor sets the atomic, joins, and only then closes the listener. Its receive and reply go through RecvUnless and SendAllUnless, and that also fixes its single unchecked SocketSend, which could send only part of the reply. The SocketShutdown comment in the platform header has to stop claiming that it wakes blocked threads.

A test should start a TFaultServer with a connection stalled in kStall, or a client connected but silent so a receive is pending, plus an idle accept, and check that Stop returns within a bounded time. It should also check that the capture server's destructor returns with no connection at all, and with a client that never finishes its request. Running these under Wine is what proves the fix, since that is where the plain shutdown fails to wake.